Values in deployment.ini come back altered when they hold characters that the INI format treats as special. An FTP password containing ";", "#", "\", "," or quotes is cut short, loses characters or has them reinterpreted. A value with commas loses the blanks after each comma. Administrators then see logins fail for no visible reason, or have to find an escaping rule that works. Each value should be read exactly as written after the "=", with blanks at both ends dropped. Surrounding double quotes should remain a way to keep leading or trailing blanks. Comment lines should still be ignored.

Deployment::Load now opens deployment.ini through QSettings in IniFormat and reads six keys through ReadKey: web_host, ftp_host, ftp_user, ftp_password and publisher_key under "update", and download_host under "skin". QSettings applies its own INI syntax to every value. An unquoted ";" starts a trailing comment. A backslash begins an escape. An unquoted comma turns the value into a string list. ReadKey already works around that last case by joining the list with ",", but whatever blanks stood around the commas do not come back. The helper also trims values. For hosts and user names this rarely matters. For a password or a publisher key, any character may be legitimate, and the format quietly changes what the administrator typed.

I could try to quote or escape around QSettings, but that puts the burden on whoever edits the file, and nothing tells them the rule. A small line reader with plain rules is easier to state and to document. The file is read line by line, "[section]" lines set the current section, and a key/value line splits at its first "=". Both halves are trimmed. One pair of double quotes around the value is removed and its inside kept verbatim, blanks included. Nothing else is special. A line is a comment only when its first non-blank character is ";" or "#". That means a value cannot carry a trailing comment, and I will say so in a comment above the reader. The result goes into a QHash keyed "section/key", so the lookups in Load stay shaped as before and a missing key still yields an empty string.

Several edge cases need care. Windows editors may write a UTF-8 byte order mark, so I strip those three bytes before decoding as UTF-8. Lines are split on "\n", and trimming removes any "\r", so CRLF files work. A line with no "=" or starting with "=" is skipped. A key given twice keeps its last value, because later inserts overwrite earlier ones. A value of exactly one quote character is left alone, since unquoting needs at least two characters. If the file cannot be opened, the hash is empty and every field stays empty, as it would with a missing file today.

One behaviour probably differs from before: QSettings also decoded percent-escaped key names and may have matched keys a little differently. The keys Load asks for are plain lowercase ASCII, so that should not matter. Still, I need to check the shipped deployment.ini and any setup step that writes it, in case they rely on QSettings quoting or escaping. A value written there in escaped form would now be taken literally.

A test should write a deployment.ini whose ftp_password contains ";", "#", "=", "\", "," and inner quotes, and check that it comes back unchanged. It should also cover a quoted value with leading and trailing blanks that must survive, and an unquoted value whose end blanks are dropped. The file should include a BOM, CRLF line endings, comment lines with "#" and with an indented ";", a duplicated key, and a key under the wrong section, which must not leak into the wanted one.